When the user closes the window while a radio write is running and there are unsaved edits, "Quitter quand même" should only answer the question about the running job. The question about the unsaved edits should follow, and the job should keep running until the user decides. The user can then either discard the edits and quit, or cancel and keep the window with their typed edits. Today the edits could be lost without being asked about.

The close flow stacks two concerns: a job in progress and unsaved edits. Existing tests cover a close request that waits on a job that later fails and then asks again. What is not pinned down is the "Quitter quand même" path from the busy prompt. That choice should count as consent to abandon the job only, not consent to drop the edits. My guess is that the close handler treats quit-anyway as a final yes and sets close_requested directly. So I need the quit-anyway answer to hand over to the unsaved-edits question while app.busy stays true. Only the choice made in that second dialog should decide the close. I'd rather chain the questions than fold both into one combined dialog, because the edits prompt already has discard and cancel wording that the user knows.

For testing I want a job I can hold open, so I'm adding a GatedJob helper. It starts a write with a label, runs until busy, and is released by finish(). The test loops over discard and cancel. After quit-anyway and a couple of frames, the window must not be closing, the "Quitter maintenant les perd." edits line must be visible, and the app must still be busy. Then discard must close the window and cancel must not. In both cases the typed name must still be held. The job is finished at the end so the test does not leak a running job.